When the lower (excavated) side of a wall is given the same soil layers as the retained side, layers that lie entirely above that side's ground surface at the wall change its computed active and passive pressures. They hold no soil on that side, so the pressures should be exactly what the side gives with no such layers, whichever solution method is chosen.

For side 2 the wedge pressure calculation probably walks every layer it has been given. It seems to weight or slice wedges by layer boundaries without first checking whether a layer lies above the ground at the wall. A layer sitting wholly above the excavated surface then probably adds weight, friction or extra boundaries to trial wedges where there is no soil. So copying the retained side's layers onto the lower side shifts its numbers. The cleanest fix is to ignore, or clip to the ground line, any layer that is fully above the ground at the wall before the wedges are built. Special-casing later, inside the wedge weight sums, would leave the other steps still seeing those boundaries. I still need to look at the partial case: a layer that straddles the ground line should keep only its part below.

The test should pin this exactly, for both methods, "S" and "F". I solve side 2 once with its default layers, keeping ActivePressure and PassivePressure at every grid point for both k values. Then I reset, give side 2 two layers that sit above its ground, with phi 20 and moist unit weight 90 so they would clearly matter if counted, and solve again. The two sets of pressures must match exactly, and AbortRun must stay zero both times.